The environment check in validate_launcher_config crams an else-if and an else, each with its own statement, onto single lines. This does not match how the rest of the codebase is now laid out by the project's formatter. Reflow it to that style so formatting checks pass, with no change in behaviour.

Right now validate_launcher_config picks `strict` from `config.environment`. "production" gives true and "development" gives false. Any other value returns the error "environment must be development or production". The `else if` and the final `else` each sit on one line with their statement. The same formatting pass is reflowing other spots: long signatures in the command dispatcher, an `if constexpr`/`else` in a test helper, and long `for` bodies in the JSON tests. There, an `else` that follows a one-line `if` gets its body on the next line. So I'm matching that rule here rather than rewriting the branch into something like a ternary or a lookup.

I break the `else if` and the `else` so each body goes on its own indented line. The first `if` keeps its statement on the same line, the same as the `if constexpr` case in the test helper. The conditions, the assignments to `strict` and the error text all stay exactly as they are. No test needs to change. The existing validation tests for unknown environments should still pass unchanged.